The document command handler keeps its own private copies of the numeric command ids for save, save-as, insert, data info, select all, initial settings, the day-count switch and the calendar. These duplicate ids that the rest of the application defines centrally. If a menu id changes in one place, this handler silently stops responding. Some local names also resemble framework names that mean different commands. I want the handler to use the project's single shared source of command ids, under the shared names, while routing each command to the same document action as today.

Right now an anonymous namespace at the top of the file defines ID_FILE_SAVE as 57603, ID_FILE_SAVE_AS as 57604, ID_FILE_INSERT as 32827, ID_DATA_INFO as 32788, ID_EDIT_SELECT_ALL as 32772, ID_SYOKI_SET as 32948, ID_CHANGE_NOBE_REKI as 33008 and ID_CALENDAR as 32778. OnCommand and OnUpdateCommand switch on these. The resulting behavior is reasonable: data info and the calendar run only when their dialogs exist, select all goes to OnEditSelectAll, initial settings and the day-count switch are always enabled. The problem is that the numbers are hand-copied. Nothing ties them to the menu resources or to the shared id header, so a renumbering elsewhere would leave these cases dead without any error.

The names are a second hazard. ID_FILE_SAVE and ID_EDIT_SELECT_ALL look like framework resource macros. The framework's select-all id is probably not 32772, so a local constant with that name is misleading at best. It could also collide with a macro if the framework header gets included here. I'll include document/CommandIds.h, drop the local block, and use the shared names: ID_FILE_DATA_INFO, ID_SELECT_ALL, ID_SET_INITIAL, ID_SET_CALENDAR_MODE and ID_SET_CALENDAR. The save, save-as and insert cases keep their spelling, so they will now resolve from the shared header. I considered leaving the local constants and asserting that they equal the shared ones, but that keeps two definitions alive for no benefit. kLayerBarComboId stays local because it is a control id for the layer bar, not a menu command.

Before switching, I still need to check that the shared header defines every one of these names with the same numeric values as the local constants. A mismatch would silently rebind a menu item to a different handler. I also need to make sure no two of the shared ids are equal, since that would make the switch fail to compile. Any other file that used the old local names would need the same rename, and that is worth a search.

A test should dispatch each of the numeric ids through OnCommand and OnUpdateCommand. It should confirm that each one reaches the same document method as before, including the dialog-availability gating for DataInfo, InsertSelect and CalendarSet. It should also confirm that initial settings and the calendar-mode switch remain unconditionally enabled.